Each part of the program works out the reference, statistics and text file names for a document by its own rule, and the rules disagree. The statistics name strips the last two characters, so "/말뭉치/문서" maps to "/말뭉치/stt" and a short name like "/x/a" gets no statistics file at all. A reference build for a document such as corpus.db can write a file that the document list then fails to find. All parts should derive these names the same way, and a statistics file should be refused only when the path names no file.

Today corpus::statisticsFilePath drops the last two characters of the document and appends "stt". It returns empty for "/x/a", so makeTongDB fails with kOpenError and outcomeMessage reports kNoStatisticsPath for an ordinary short name. Reference and text paths come from other helpers: reference::referencePath, referenceFilePath, exportTextPath, and the settings helpers referencePathFor and statisticsPathFor. Each has its own rule, so the manager and the build can disagree. I'm moving every caller (the statistics build, outcomeMessage, the CLI, the statistics dialog, the run and listing output checks, and the review and reference tests) onto one shared set of functions in derived::.

The test here pinned the old two-character rule, so it has to go. The naming rules themselves probably belong in the shared module's own tests. What remains here is the boundary case. A path ending in a separator names no file, so makeTongDB on dir.path() + "/" still gives kOpenError, and outcomeMessage for "/x/" gives kNoStatisticsPath. "/x/a" now does have a statistics path, so the message for its open failure is kDocumentUnreadable.